The client's windows still carry generic numbered names such as Form1, Form2 and Form12. So do the accessors that tests use to reach them, like form2() and form12(). These names say nothing about what each window is for, which makes tests and code hard to read. The client classes are being given names that say what each window does. This test file has to follow, so that it still builds and reads clearly.

This test logs a participant in through a join helper. The helper clicks SpeedButton1 and fetches client::Form2 through w.form->form2(). It then fills in Edit1, Edit2 and Edit3 and clicks BitBtn1. Two other tests, the send-file dialog check and the file transfer between ann and bob, fetch client::Form12 through form12(). With the client types renamed, Form2 becomes ConnectDialog and Form12 becomes SendFileDialog, and the accessors become connectDialog() and sendFileDialog(). The old spellings will no longer compile. The other test fixtures are being moved the same way, for example Form1 to MainWindow and form10() to moderatorLoginDialog().

This is a pure rename. The widget members inside the dialogs keep their names, and so do Dialog::SendFile and showDialog. I leave those alone rather than widen the change. I also rename the local form2 variable to match the new type, so no stale "form2" is left behind.

No behaviour changes. The existing checks stay as they are: the hidden state, the "Send File" title, the "Sending File To" label and the transfer flow. Together they confirm the renamed accessors still return the same dialogs. If these tests build and pass unchanged, the rename is complete for this file.